When the interface language is switched, the memo dialog, if open, stays up with its old-language text. The other language-dependent windows are closed on a switch. The memo should behave the same way, so the UI never shows mixed languages.

Today `switchTo(Language)` rebuilds the captions for the new language. Before that, it closes the windows that hold their own translated text by calling `destroyIfOpen()` on `CorrelationOverview`, `CompareWindow` and `QuickInputDialog`. The memo dialog is missing from that group, so an open memo keeps its old strings after a switch. I could retranslate the memo in place, but every sibling window is simply closed and then rebuilt on its next use. Doing the same keeps one pattern for all of them and needs no per-widget retranslation code.

The fix adds an include of "documents/MemoDialog.h" and a `MemoDialog::destroyIfOpen()` call next to the other three. I still need to confirm that `MemoDialog` exposes `destroyIfOpen()` and that it returns quietly when no memo is open. Because the memo holds user text, I should also check that closing it this way does not drop an unsaved edit. A test should open the memo, switch the language, and confirm the dialog is gone. Switching with no memo open should do nothing.